When the helper copies a working copy with the caller's file access rights, the copying thread is still part of the root helper process. A caller can place links in the working copy to /proc/self/maps or /proc/thread-self/status. Following such a link then shows the helper process's own information, whatever identity the thread has taken. While it reads as the caller, the thread should see the file system the way the caller would, with none of the helper's process entries visible. A relative source path should be rejected. Afterwards the thread must be back to root's rights, its own directory and its normal view.

Right now `CallerFileAccess` only changes credentials. It saves the thread's fsuid, fsgid and supplementary groups, then sets the caller's groups with `setThreadGroups`. It switches fsgid and fsuid through raw syscalls and asks again to confirm the switch took effect. `restore` undoes all of that. `copyPair` reaches the root-only private copy through `/proc/self/fd/N` on a descriptor it opened earlier, because with the caller's rights the thread cannot walk the path to it.

Credentials do not settle what /proc shows. The thread stays in the root process. As far as I understand the kernel's access check, a thread is always allowed its own process's entries, whatever its fsuid. So a link to /proc/self/maps or /proc/thread-self/status resolves to the helper itself and can be read and copied. Filtering paths inside the copy code won't do. Links can point anywhere, through several hops, and the caller can swap files while the run is going on. The thread's view of the file system has to change, not the paths it checks.

My plan is to give the thread its own mount namespace for as long as the object lives. The new step comes before the identity switch. It opens the current directory and /proc/thread-self/ns/mnt, which has to happen while /proc is still real. Then it calls `unshare(CLONE_NEWNS)`. Next it marks / recursively private, so nothing I mount propagates back to the system, and mounts a tiny read-only, noexec, nosuid, nodev tmpfs over /proc. Unsharing the mount namespace also unshares the thread's root and current directory. `setns` needs that to bring the thread back, and it means a later `fchdir` in this thread no longer moves the others. Leaving means `setns` on the saved descriptor and then `fchdir` to the saved directory. If either fails, `qFatal`, as the header already promises for a thread that can't get back. Teardown runs in reverse: identity first, then the view.

Partial failures need care. If an open or `unshare` fails, only the descriptors get closed. If a mount fails after `unshare`, the thread has to leave the namespace again. If taking the identity fails, the view has to be left as well, so that `isActive` being false still means nothing changed. A small helper closes both descriptors and resets them to -1.

Once /proc is an empty directory, the `/proc/self/fd` route in `copyPair` stops working. Instead the thread will `fchdir` into the copy directory inside the access scope and copy to ".". Error messages will refer to "." before `moved` rewrites them. The object restores the directory on exit, and the thread now has its own current directory, so this is contained. A relative source would resolve inside the private copy, or before that against the helper's own directory, so `copyPair` has to reject it up front with the source-not-exist error. The header doc and members (`m_namespace`, `m_directory`) need updating, and so does the design comment in `copyPair`. The includes change: fcntl, sched and sys/mount come in, and sys/fsuid is no longer needed because the raw syscalls cover it.

The tests should cover three things. First, a row linking working-copy files to /proc/self/maps and /proc/thread-self/status, checking what comes out of the copy. Second, a "relative source" row expecting the source-not-exist failure. Third, checks after the `applychanges` call in the link test that the thread is itself again: `setfsuid(-1)` reports 0, the current directory is unchanged, and /proc/self/maps is readable again, which shows the thread is back in the real namespace.